The unit simulator cannot be told to misbehave at one particular telegram of an exchange. Its knobs cover only whole-session faults, such as dropping after N answers, dropping midway through the next answer, or refusing one time-coded command. So the program's handling of a line drop, a silent unit or a "?" refusal at each step of an operation can't be tested route by route. The simulator should also be able to model the different ways a DSfG bus participant answers in bus-transparent mode, and an empty participant list.

At present TSimKnobs holds an answer delay, trailing text after ETX, DropAfterTelegrams, DropMidAnswer, RefuseTimeCodeOnce, the wrong-password behaviour, the time-code tolerance and RequireLogin. None of these lets a test point at "the third telegram of this operation" and say what happens there. A fault matrix needs exactly that, because it runs every operation over TCP, serial and modem with a drop, a silence or a refusal at each telegram in turn. I am adding a TSimFault enum (None, Drop, Silent, Refuse) and two knobs, Fault and FaultAt. FaultAt counts from 1 over the telegrams the unit handles from the moment the fault is armed. The knob is spent once the fault fires.

Two edge cases need care. Telegrams received at wrong line settings must not count, or the count would depend on baud probing. Silent has to stay silent for every later telegram as well, otherwise the program could recover on a retry and the case would test the wrong thing. I keep the counting in one helper, SimFaultHits, so it does not get smeared across the engine. It takes the knobs and a reply, and when the telegram meets the fault it sets the reply and rewrites the knobs for what follows. A single counter fits the matrix better than per-command flags like RefuseTimeCodeOnce, because the matrix indexes faults by position in the sequence, not by command letter.

For the bus-transparent path I add TSimBusAnswer, whose values are a long answer, ENQ, CAN, NAK, "!", exactly ten characters, or silence. I also add a BusEmpty flag for an empty participant list. Tests should pin down four things: FaultAt counting from 1, that wrong-settings telegrams are skipped, that Silent persists, and that the knob resets after it fires.